Sorting a query's rows stores every row's values twice. The output columns go in one place, and the values of the sort terms are copied into a second store. Sorting then makes another full pass over that second store just to number the distinct first-term values. For large results this wastes memory and time. I want each row held once, with sort terms read from the stored row. The rows must come out in exactly the same order as now. The values given back must be only the row's output columns, even when a sort term lies beyond them.

Today `SortedRows::Add` checks the row's size and then writes it into two stores. `mValues` gets the first `mColumns` values. `mTermValues` gets a gathered copy of the values at each of `mTerms`, built in `mAdded`. `CompareAfterFirst` reads both rows' term lists back into `mLeft` and `mRight` before comparing from the second term on. `Sort` calls `NumberFirstTerms`, which walks every row again. For each row it reads that row's whole term list, builds an `AppendSameValueKey` key for the first term, numbers it through a `NameTable`, and collects each newly met value into `distinct`. The term values therefore cost a second copy of the row data, and the numbering costs a second decoding pass.

The fix is to store the row once, whole, in `mRows`, and read single values out of it by column. A term may point past `mColumns`, since the size check only requires every term to be below `row.size()`. That means I cannot store only the output columns; I keep the full row. `Read` then resizes what it gets back to `mColumns`, so callers still see only the output columns. The row store needs a way to give one value of a stored row without decoding the whole row into a vector. I am adding `Value(r, column)` there, returning the value as `Read` would, with the same lifetime for texts.

I also move the first-term numbering into `Add`. The key has to be built once per row in any case, and doing it as the row arrives removes the second pass. Per row I keep the number of its first term in `mFirstTermOf`. For each distinct number I record in `mFirstMetIn` the row where it was first met. That record must use `Count()` before `mRows.Add(row)` runs, so that it names the row being added; the order of those two statements matters. `Sort` then rebuilds `distinct` by reading the first term from those rows. That gives the same values, in the same first-met order, as the old pass collected, so `RanksOf` sees the same input. I considered keeping `NumberFirstTerms` and having it read from `mRows` instead. It would still mean a full extra pass and rebuilding every key, for no gain.

Several edge cases need care. With no terms, `Add` does no numbering and `Sort` leaves the identity order. I now test `mTerms.empty()` and `mTerms.size() == 1` instead of the `mDescending` sizes. `CompareAfterFirst` loops over `mTerms` while still indexing `mDescending[t]`, which assumes the two have the same length; that is probably fixed at construction, but I should confirm it. Equality of first terms stays defined by `AppendSameValueKey`. Values that key alike share a rank, and the representative is whichever came first, exactly as before. Rows that fail the size check throw before anything is stored, so `mFirstTermOf` and `mRows` stay in step.

In the header, `mValues`, `mTermValues`, `mAdded`, `mLeft` and `mRight` go away. I add a reusable key string `mKey`, the `mFirstTerms` name table, `mFirstTermOf` and `mFirstMetIn`. The `NumberFirstTerms` declaration is dropped. `CompareAfterFirst` no longer fills mutable buffers, so it stays `const` without them. Any other users of `SortedRows` should still be checked, though its public surface does not change.

Tests should pin down several things. The order must match the old behaviour for ascending and descending first terms. Ties on the first term must be broken by later terms. A term placed beyond the output columns must sort correctly while not appearing in `Read`'s result. A sort with no terms must keep insertion order, and a single-term sort must stay stable. First-term values that key alike but differ in form, such as an integer and an equal real, must share a rank. The new `Value` should also get its own test against `Read` for every column of a row.